Today, whoever starts an upgrade writes the shared upgrade vendor id directly: the page, the benchmark, and the tests each store it and later clear it themselves. This is scattered and easy to get wrong. Naming the device being upgraded should go through the link, and a finder dedicated to one device should never be disturbed by it.

At present m_upgrade_device_vid is a global atomic, and its comment says the upgrade page sets it. The benchmark's runUpgrade stores the vid into it before calling upgradeProcess. The bench page run resets it to 0 afterwards, "as a disconnect leaves it", and the status test's cleanup also zeroes it. Every caller reaches past the port finder into shared state. I'll give PortFinder a setUpgradeTarget(int vid) declared next to dedicateTo. It writes the atomic only when m_dedication.portName is empty, because a dedicated finder already knows its device and matches against its dedication.

Callers then go through the link. runUpgrade calls link.setUpgradeTarget(vid), so the link probably needs a forwarding method, and that still needs checking. The header comment changes to "set through the link". Tests should pin down two things. An undedicated finder stores the vid and 0 clears it. A dedicated finder leaves the global untouched.